The exFAT complete search still reads the last bytes of every sector to check for the boot signature, even though almost all sectors hold other data. That pulls in a cache line far from the data being examined. The scan should decide which sectors are worth a closer look from their first bytes only. Every valid exFAT boot sector must still be found.

Right now `FindsNothingIn` tests bytes 510 and 511 for 0x55/0xAA, alongside the up-case and FAT start checks and `preAnalyze_.FindsNothingIn`. The prefetch in `AnalyzeBlock` only covers the start of each sector, the first four 32-byte directory entries, so the signature test touches an extra line on every sector of plain data. `CExFatDBR::IsValid` already requires both the signature and the "EXFAT   " name at offset 3. So I can test the name instead, since it sits in the first line, and leave the signature to `IsValid`. I'll pull that name test out as a static `CExFatDBR::HasName` so the filter and the validator share one definition.

The effect is that a sector with 0x55AA but no exFAT name, such as another file system's boot sector, is now treated as holding nothing. I still need to check that `AnalyzeSector` doesn't rely on seeing such sectors for anything other than the exFAT boot check. Separately, I'm turning the prefetch helper into one that takes a number of lines, `PrefetchFirstLinesAhead`. Here I pass 4 × `kExFatEntrySize` / `kCacheLineBytes`. The FAT, HFS+, APFS and NTFS scanners move to the same helper, probably relying on its default count.

A test should check three cases. A valid boot sector is still found. A sector with the name but no signature passes the filter and is then rejected by `IsValid`. A sector with only the signature is skipped.